Periods given in seconds by the hall, the server or a setting are turned into timer milliseconds with a plain 32-bit multiply. Large values wrap: 4294968 seconds becomes 704 ms, and INT32_MAX seconds becomes a negative period. Negative seconds are not handled either. A long period should stay long, capped at the longest a timer keeps (0x7FFFFFFF ms), and nothing should go below zero.

Today the seconds-to-milliseconds conversion is done by multiplying by 1000 in 32 bits wherever a timer is armed. 4294968 seconds wraps to 704 ms, a timer that should almost never fire, and INT32_MAX wraps to a negative period that probably gets refused. I want one shared helper in the shared utilities, declared next to Format and PlayShareSound, with the signature uint32_t TimerPeriodMs(int64_t seconds). Taking int64_t means callers with 32-bit words and callers with wider values both go through it. I clamp the seconds to 0 .. kLongest/1000+1 before multiplying so the product can never overflow, even for INT64_MAX, and then take the minimum with 0x7FFFFFFF. Another option is to multiply in 64 bits and then clamp, but that still overflows for INT64_MAX. Bounding first avoids that. The +1 keeps 2147484 seconds as a value that reaches the cap instead of being cut down to 2147483000 ms. The call sites that do their own multiply still need a look, so they can be moved onto the helper.

The test needs to pin both ends and the boundary. INT64_MIN, INT32_MIN and -1 give 0, and 0 also gives 0. 1 gives 1000 and 300 gives 300000. 2147483 gives exactly 2147483000, the last whole second below the cap. From 2147484 upward it is 0x7FFFFFFF. That includes 4294968 and INT32_MAX, the two wrap cases, and UINT32_MAX and INT64_MAX as well. The test goes in the same file as the text-edge tests, in its own namespace block, and needs <cstdint>.